When an import into a cart is killed partway, for example by a power cut or a SIGKILL, the cart can end up with its new audio but its old catalogue record, or the reverse. The cart should come out whole, either all old or all new, whether or not the file system allows hard links.

Today the FileWrite header offers only writeAll, syncAndClose and errorText. That is enough to write one file and flush it, but not enough to make a group of files land together. Two pieces are missing. After a rename or create, nothing flushes the folder's entry list, so a new name can vanish on a power cut. And when hard links are refused, there is no way to take a durable copy of an existing file with its mode intact. So I am declaring systemName, syncFolder and copyWhole. I am putting them here rather than in the group-commit code so every writer encodes paths and reports errors the same way. The header comments spell out the contract: copyWhole requires that the target not exist, and it leaves no partial copy behind on error. syncFolder is best-effort, for file systems that refuse to fsync a directory.

There are edge cases. The copy keeps the source mode exactly, whatever the umask, so I reapply the mode with fchmod. Reads interrupted by EINTR are retried. The tests kill the process after each commit step, both with and without hard links, and check that the audio and its record are both old or both new, with no leftover writer files.